The menu-limits test checks that overlong item text and values are cut without spilling into the next field, but nothing checks what happens to an overlong menu title and subtitle. Both should be cut to their maximum length of 255 characters, so a menu level's title data stays intact.

The existing LimitsAreRefusedOrCut test feeds longText into menu items and expects Text and Value to be cut at 127 characters, with Icon left null so that no overrun reached the neighbouring field. Titles and subtitles get no such coverage. OSDMenuInitialize accepts a title and a subtitle, and their lengths are probably never bounded when they are copied into Menu[level]. I want a test that pins this down.

I switch to menu level 1 with OSDMenuSetMenuLevel so level 0, which the rest of the test uses, is not overwritten. Then I initialise with longText for both strings and compare the title and subtitle lengths as one pair against 255 and 255, so a failure shows both at once. I set the level back to 0 afterwards, since the following checks assume it. If the copy does not cut yet, the copy in OSDMenuInitialize probably needs the same bounding as items, and that still needs a look.